The host's memory service needs two things it lacks. First, a test cannot cap how much memory the program holds live, so code paths that run out of memory partway through are hard to exercise. Second, blocks the host fills and hands to the program, such as decoded images and rendered text, cannot be released by the program with memory_free. The host should support both, and tests should be able to list the program's live blocks.

Today HostMemory can fail the nth request or every request, but it has no budget on live bytes. inject_failure takes no arguments. I am making it take the live-byte total that the request would produce. service_allocate passes live_bytes + size, and service_reallocate passes live_bytes − old size + new size. A request then fails when a nonzero limit would be exceeded. "Above" is a strict comparison, so reaching exactly the limit is allowed, and 0 means no limit. I check the limit and fail_all before the countdown. That means a request refused by the limit does not use up a fail_nth count. A test should confirm that a reallocate which shrinks a block still fails when the program stays over the limit, and that a failure raises the failures count.

The host-side blocks handed out by allocate are kept in host_blocks_. service_free refuses them, so an image decoded into one of them can never be freed by the program. I am adding allocate_for_program. It uses the same allocator but is not entered in host_blocks_, and it is counted with a shared count_allocation helper, so memory_free releases it normally. Injection is deliberately skipped for it, because the injection settings aim at the library's own requests. The allocate comment and the memory_free message for host blocks become about file_stat bytes. for_each_program_block walks the allocator and skips host blocks, which lets a test assert there are no leaks. The callers that decode images and render text probably still need to be switched to the new allocation, and that needs a look.